In the CUPS printer tests, the assertion in PrintedReportSendsTheConciseReport about how the printed job ends sits on one overlong line that breaks the project's line-length formatting. It should be rewrapped to fit, with the test's meaning left exactly as it is.

PrintedReportSendsTheConciseReport compares the captured job with PrintedReportText for the report session and kHeadlessDay. It then checks that the job starts with the ESC @ reset followed by CRLF, and that it ends with a specific tail: "9.0", CRLF, nine spaces, "bread van", fifty spaces, "6.4", CRLF, a form feed and a final CRLF. That last EXPECT_TRUE is written as a single line that runs well past the column limit the formatter probably enforces, so a format check would flag it or reflow it.

I will only move the ends_with call onto a continuation line inside EXPECT_TRUE, the way clang-format would place it. Breaking the string concatenation itself would be harder to read. The literal pieces, the space counts of 9 and 50, and the order must stay byte-for-byte the same, because the test depends on exact padding. There are no behaviour changes, so no new test is needed. The existing test passing unchanged is the check.